Running the command-line program-with-verify on an image whose configuration turns on code, data or write protection fails. The protection gets written during programming, so the verify pass then reads the protected areas as 00 and reports them as differences. With --verify, the whole image should be checked while it can still be read, and the protection applied last.

Today run_with_file calls command.run(operation) and then, if verify_after() holds, a second command.run(Operation::Verify). Each of those goes through run_algorithm as a separate session run. By the time verify starts, programming has already written the protecting configuration. The chip then reads blocks back as 00, and the compare reports them as mismatches. The engine is getting a program_and_verify entry point that holds protection back until everything is programmed and verified, then writes and checks the configuration with the model's configuration-only script. So the CLI should call that instead of stitching two runs together. Fixing this in the CLI itself would duplicate the engine's knowledge of protection and scripts.

I'll add ChipCommand::program_and_verify. It takes a session from connection_ and passes a run_ended callback that calls host_.finish_operation(), so each intermediate run's result is shown. It calls finish_operation once more at the end, as run does, and maps the outcome through exit_status. Without --verify the path stays run(operation). I still need to check that calling finish_operation twice at the end is harmless. A test should pin that a protecting image with --verify exits OK and that a real mismatch still fails.